When the program is already running and is started again with photos or folders, the second start only logs that an instance is running and ends, and the paths it was given are lost. Choosing several photos in Explorer starts one process per file at nearly the same moment, so most of the choice disappears. Later starts should hand their paths to the running window, which adds each photo once (folders with their sub-folders) and comes to the front. No second window should ever appear, and every extra start should end with exit code 0.

Today `ClaimSingleInstance` calls `CreateMutexW`, and if `GetLastError` says the mutex already exists it writes `kAlreadyRunningLine` and returns an empty handle. The existing program test `ASecondStartEndsAtOnceWithThreeLogLines` pins only that: the second start ends with three log lines, the first window stays visible and can still be closed. Nothing in that path reads the second start's command line, so its photos never reach the strip. The new behaviour parses the second start's paths, finds the ready window and sends them over. The window adds them, skipping duplicates and searching folders recursively. This test file has to prove that end to end with real processes.

The first test I want is the simple handover. It starts one instance with a.jpg. A second start then gets a folder and a.jpg again, and that folder holds b.png plus a sub-folder with c.jpg. While polling, I watch every thread window of the second process, so that even a brief flash of a visible window counts as a failure. The second must exit with 0. The running window's log should then carry one handover line: two paths received, two photos added, three in the list. The window must be in the foreground, and the convert button must be enabled. The log is the clearest observable, so I need a small helper that returns the message of the last line starting with "他の起動から受け取ったパス". It takes the last match because a busy run writes many such lines.

The second test is the hard one: fifty starts at once, as Explorer does for fifty chosen files. This exercises races the simple case never reaches. Several processes can reach the mutex before any window exists. The window may be found but not yet ready to take paths. An owner may end without releasing the mutex. I rely on the product side to handle these: a window marked only once ready, polling for it, and taking an abandoned mutex. The test only states the outcome. Exactly one process ever shows a main window, found through `drive::FindMainWindow` on each thread. The other forty-nine end with code 0. The last handover line reports "(一覧 50 枚)". I give this wait 240000 ms because fifty process starts on a loaded machine are slow.

Counting lines is not enough to prove each photo was added once, so I convert everything and look at the output folder. A photo added twice would be written again with a " (2)" suffix. The sorted file names in Resized must therefore equal the fifty input names exactly. Names p100 to p149 keep the lexicographic sort equal to the creation order. That needs `std::sort`, so `<algorithm>` joins the includes. A conversion may open a shell window, so I collect new shell windows against the process ids captured before the starts and close them. That avoids leaving Explorer windows behind.

With fifty processes, a failing assertion mid-test must not leave stray instances holding the mutex and spoiling later tests. A small group object that kills every program in its destructor covers all the ways out of the test. The one window is also closed normally at the end, so exit behaviour is still checked on the good path. For the settle check I use `EXPECT_TRUE` rather than an assert, so the failure message can report how many starts are still running and what the last handover said. This keeps a timeout diagnosable.

Other pieces belong elsewhere. The main window unit test covers handed-over paths waiting while a modal dialog disables the window, and a malformed list being refused. The settings sheet test covers the Explorer menu keys that make multi-select starts possible at all. Here I stay at the process level: single window, exit codes, foreground, log text and unique outputs.